Repainting tall widgets, such as the monitor frame's screen and the zone grid, wakes every raster thread-pool thread plus the GUI thread for each large fill. This makes animation steps costly for no visual gain. Painting should stay on the GUI thread and produce identical pixels.

Today MonitorFrameView::paintEvent and the zone grid's paintEvent draw the whole widget in one pass. They ignore the event's dirty rect beyond the clip Qt sets. When a fill covers enough rows, the raster engine splits it across its thread pool, going by the comment I'm writing, at about 96 spans. So each fill wakes all the pool threads. I'll add a helper in the header that runs a paint callback once per horizontal band of the dirty rect, with the band intersected into the clip. A 16-pixel band at a few spans per row keeps each fill under that threshold. The output pixels are unchanged.

Because the band is combined with IntersectClip, code inside the callback must not replace the clip. So paintScreen's setClipPath has to become an intersect too. The stand is painted outside the bands, since a step never repaints it. Running paintCells once per band multiplies the work, so it should skip cells outside clipBoundingRect, with a small margin for antialiasing. Tests should compare rendered images with and without banding, including a dirty rect whose height is not a multiple of 16.